Each GUI test program (library, live pages, main app, settings) carries its own copy of the same scaffolding. Each one sets up the QApplication, saves renders into the renders folder, writes a demo installation with a virtual ECU on COM1, and wraps the main window with scripted dialogs and wait helpers. The copies have already drifted apart in comments, in the no-ECU port and in small options, and every fix has to be made four times. I want one shared test fixture that all four programs use, with each test file keeping only what is specific to it.

In the library GUI tests, a set of local helpers does all the setup. qtApp() creates a leaked QApplication named after the program. render() grabs a widget into a renders folder next to the binary directory. Installation makes a TempDir, runs ecusim --write-demo, starts a SimProcess with --pty and --program-dir when no port is given, and points COM1 at the sim's device or the given port, clearing Settings/Mode. Window builds a TMainForm with a QtUiBridge, ScriptedDialogs and splash off, then shows it and calls formCreate. It also has find<T>, waitFor, waitForEcu, and showSheet, which unhides and selects a tab under a QSignalBlocker. The live-pages, app and settings test files carry almost the same code with small differences, so this is duplication that has started to diverge.

My plan is to put all of this in one shared support header. Installation takes an options struct, with fields such as folder name, whether to start an ECU, an explicit port, extra ecusim arguments and extra ini entries. Those cover every variation the four files need today. I prefer designated-initialiser options over a stack of positional bools and strings because the call sites stay readable. The library tests can then state exactly what they mean: use folder "calstation-library", start an ECU only when the port is empty, and otherwise use that port. A common base class with virtual hooks would also work, but the differences here are only data, so an options struct is enough.

The window wrapper becomes a base that takes the program name, which it passes to the QApplication, and the installation directory. The library's Window keeps only what belongs to it: view(), rows(), and a waitForEcu that calls a shared readiness check. The live-pages version also requires keepAlives > 0, while the library version only wants a connection and a loaded software. So the shared check probably needs a flag, and the library passes false. The showSheet comment stays because the library tests still rely on bypassing the page flow. The helper itself now lives in the shared window, so QSignalBlocker is no longer included here. calibration() stays local because it is library-specific.

Some edge cases need care. When a port is given, the fixture must not start a sim and must write that exact port to COM1. The other files default to a nonexistent path when there is no ECU, so the fixture should use a given port in preference to that default. The settings tests pass a state file to the sim, so the fixture has to offer a way to get that path before the sim starts. The app tests did not turn the splash off while the library tests did. I still need to check how the shared window handles that, so the main-app tests keep the behaviour they had.

Besides this file, I need to update the three sibling test files and the test build so the new support source is compiled and linked into each GUI test program. The using-declarations also change. render now comes from testsupport, TempDir and SimProcess are still named where tests use them, and the file-local definitions have to go to avoid clashes.

No new test is needed. The existing library suite should pass unchanged, both with the default installation that has a virtual ECU and with the variant that supplies a port which appears later. Its renders should still land in the same folder. If COM1 ends up pointing at the wrong device, the connection waits will show it.